Writing a single value to a settings file rewrites the whole file today. Every line comes out as UTF-8 with bare LF line ends, the byte order mark is dropped, and a final line end is always added. A file kept in Windows-1251, or edited by hand in both encodings, gets converted or garbled. A file that mixes the two is decoded as one encoding throughout, so its UTF-8 lines read wrong. Floats written on a desktop that uses the other decimal separator read as the default. Reads should decode each line correctly. Writes should leave untouched lines exactly as they were and keep the file's own line ends. Floats should parse with either separator.

Right now decodeText makes one decision for the whole buffer. If all of it is valid UTF-8, it is decoded as UTF-8; otherwise all of it goes through decodeCp1251. reloadIfChanged splits the decoded text on '\n' and chops a trailing '\r' from each row. It keeps only the decoded QString in Line::text. save concatenates each text with '\n' and writes the result as UTF-8. So the first writeString on a Windows-1251 file silently re-encodes every comment and value. CRLF files become LF, a leading BOM disappears, and a file that ended without a line end gains one. A file with one stray Windows-1251 line among UTF-8 lines fails the UTF-8 check as a whole, so its UTF-8 lines are read as Windows-1251 mojibake.

The cause is that decoding and writing both work at file granularity. I want to move both down to the line. I'll pull the UTF-8-or-fallback logic into a decodeLine that takes one line's bytes. decodeText becomes a BOM strip, then a split on '\n', then decodeLine per piece, so other files read through it get the same per-line behaviour. In reloadIfChanged I'll work on the raw bytes. I'll store the BOM in bom_ and decide lineEnd_ from whether the first row ends in '\r'. For each Line I'll keep raw, which holds the bytes without the line end, and eol, which is "\n", "\r\n", or empty for a final line with no terminator. I'll also set asRead. save then writes bom_ first, then either raw or text.toUtf8() per line, each followed by its eol. An alternative would be to remember one encoding for the whole file and re-encode on save. That fails for mixed files and still loses lines the user never touched, so byte-for-byte copies of unchanged lines are the only faithful choice.

Lines created by writeString have to choose a line end. New headers, the spacer blank line and new entries take lineEnd_. A replaced entry inherits the eol of the line it replaces, so replacing the last line of a file without a trailing newline keeps it that way. The replacement is a fresh Line with asRead false, so it is written as UTF-8 text and no longer as its old raw bytes.

There are some edge cases. If the original last line has no eol and something is appended after it, save must not glue the two together. So a non-final line with an empty eol gets lineEnd_. An empty or missing file starts with "\n" and no BOM, because reload resets both before returning early. A Windows-1251 line that happens to be valid UTF-8 would be misread, but that is inherent to guessing per line and no worse than guessing per file.

readFloat switches from strToFloatDef to format::dataFileFloat. That function accepts either decimal separator, and a value that does not parse reads as the default. The same parser is probably wanted wherever list-file keys are matched as numbers. The header comment for the class and for decodeText also needs rewriting to describe the per-line decoding and the preservation rule.

Tests should pin down several things. A mixed-encoding file should read both kinds of line correctly. After writing one key, every other byte, including the BOM, CRLF ends and a missing final newline, should come back unchanged, and only the written line should be UTF-8. Appending after an unterminated last line should insert a line end. A float stored with a comma should read back correctly while the process format uses a dot, and the other way round.